The expression parser's tests leave several behaviours unpinned. Only one unsupported constant type is checked, so empty and binary constants could silently start compiling. Nothing checks that error texts stay free of position details, so the same mistake early or deep in an expression could start reading differently. The nesting limit is only probed loosely, not at its exact edge for each construct. I want tests showing that exactly the maximum depth of every nesting kind parses, evaluates and is freed cleanly, that one more level is refused with the documented message, and that these error texts stay stable.

Today the constants test checks only that a time constant ("when") gives "value type 5 is not supported". Empty and binary values are also not allowed as constants, but nothing says so. I'll make a second parser with two constants, an empty Value named Nothing and a binary Value built from a vector of chars, and expect "value type 0 is not supported" and "value type 6 is not supported". One is used inside a comparison and one alone, so the refusal comes from the constant itself wherever it appears. Lookup seems to ignore case, as FIRST already resolves, so lowercase names in the source should find them. That needs <vector>.

For the error texts I want to pin that messages carry no position. Each case pairs a short expression with a longer one that makes the same mistake further in or deeper in parentheses: a stray "+", "!" without "=", an unclosed "(", trailing junk, a missing primary, and "&" on a string. Both forms must compile to exactly the same text, for example "!) expected" or "!End of expression expected instead of c". If anyone later adds offsets or a caret line, this fails on purpose and the change has to be deliberate. I'll label failures with the longer expression, turned into a narrow string by copying the wide characters.

The existing DepthLimit test builds an "or" chain and 200 parentheses. 200 is below the limit, and the chain does not show that the boundary is exact for every kind of nesting. Parentheses, "not", "~", unary minus of a name, unary minus of a number (which may fold, and so take another code path), and the or, and, comparison and bit chains could each count depth in a different place. An off-by-one in any of them would go unnoticed. So for each kind I'll build the expression at exactly ExprParser::kMaxDepth levels and expect it to parse. At one more level the Compile helper should return "!Expression is too deeply nested (more than 256 levels)". The nine builders will be small lambdas held in std::function, hence <functional>, plus a helper that repeats a wide string.

Parsing at the limit is not enough. A tree that deep is walked recursively when evaluated and when destroyed, and that is where a stack problem would show up. So each case parses inside its own scope, evaluates the root, and lets the tree go when the scope ends. An ExprException is reported as a failure with its message, not left to escape. To evaluate I need an ExecContext where every name is the int 1 and there are no indexed variables. That is a tiny subclass overriding GetVariable and GetIndexedVariable.

The expected values need care. With 256 levels, an even number of "not" or "~" gives back the operand, so 1. An even number of minus signs on 5 gives 5. The xor chain has 257 operands, an odd count of ones, so 1. Chained "==" on ones stays 1, and the or and and chains give 1. I'll compare through ValueToUtf8String and check that each produces "1" or "5" as the table says. If the int type prints a prefix there, the table has to match that.

No production code should need to change. If a boundary case fails, that points to a real off-by-one or a recursion fault in the parser or evaluator, and I'll fix it there rather than loosen the test.